When a conversion wizard is closed with Cancel, the window size the user chose is lost: the next wizard opens at its old size. The size should be kept between wizards, and pressing Enter on a page should still act as Next.

TWizardHost overrides done(int) so that it runs SaveGeometry() under RunGuarded before closing. Finish(), however, calls QDialog::done(QDialog::Rejected) with explicit qualification. That skips the override, so any path that ends in Finish() closes the window without saving geometry. The Cancel path probably goes through Finish(), which would explain why a resize is forgotten. The smallest fix is to make Finish() call done(QDialog::Rejected) unqualified, so the override runs and geometry is saved the same way on every close. Adding a separate SaveGeometry() call inside Finish() would work too, but it would duplicate what done() already guards.

The test should show the host, pick "Orders" in cbbSourceTable and press Return on the host. That pins down that Enter moves to DestinationPage. It should then resize the host to 1010×700, click btnCancel, and create a new "QueryToTable" wizard, whose host size must equal 1010×700.